Nothing today checks that the printed reports keep every name of a pair or quartet intact. A pair's record allows 32 characters per name, and a quartet has five members. On narrow report columns a long name can be cut off with an ellipsis, and the later members of a quartet can be dropped. Organisers only find out when a printed list is missing part of a skater's name. I want a regression test that produces every report of such competitions as PDF and confirms that every member's full name appears.

The report tests in this file already cover large pair fields, for example checking that international lists number their pages in English. Those tests use ordinary short names, though. No test fills a name field to its 32-character limit, and none uses quartets with all member slots filled. A renderer that cuts a long name with "…", or that prints only the first one or two members of a team, would still pass every existing check. Rather than trust each report's layout by eye, I want a single test that goes through all reports that ReportsOfCompetition lists for a competition.

Making names checkable is the main design question. Matching a whole name is brittle, because a name wrapped over two lines can split anywhere in the extracted text. So each name ends in a short mark made of the competitor number and the slot, like "N07S3". That mark is the part that disappears when truncation happens, and it stays whole when the wrap falls at the space before it. To build the name, I take one of two long hyphenated first-name strings, depending on slot parity, and cut it to exactly 32 minus the mark length minus one for the space. One of them includes ü as a Latin-1 byte, which also exercises the wide-glyph and encoding path. I assert that longName(1, 0) is exactly 32 characters, so a change to the mark format can't quietly make the names shorter.

I run two cases: pairs with 24 competitors and quartets with 12. Both use five judges and have a short and a long segment, so the segment-specific reports are included. NameSlotsOfKind gives the slot count for each kind, so the quartet case covers every member. The fill callback first runs the usual fillDetails and then overwrites each name and nation with setField. After that the competition is calculated and written to a temporary .ROL file. ExportAllReportPdfs then writes every report, and I require that the number of written files equals the number of reports. That equality is what allows pairing summary.written[i] with reports[i].

For each report I join the text of all pages. First I check that no U+2026 appears anywhere, since that is the direct sign of cutting. The jury report lists judges and no skaters, so it skips the name checks. The ceremony report names only the podium. In that report I skip competitors whose slot-0 mark is absent, and for those that are present I require all their slots. I also require at least three occurrences of "presentado por", which shows the ceremony still reads out three placings. Every other report must contain every slot mark of every competitor.

I place the body under SCOPED_TRACE for the kind, and for the report name and argument, so a failure points to the exact PDF. The failure message includes the missing mark. The test depends on helpers that already exist: pdfPagesText, occurrences, reporttest::builderOf, and HookRecorder. I still need to confirm that CompetitionKindName and ReportName return types that SCOPED_TRACE accepts.

If any report fails, the fix belongs in that report's layout: wrap the name or widen the column rather than elide it. The test itself should stay as it is. It fixes the requirement that no name is ever shortened and no member slot is ever left out.